Turning stars four at a time is meant to land every star on exactly the pixel and depth that GalaxyToScreen gives, but those routines live only inside one source file, so no test can check this. The frame loop's interface should offer them so a test can hold them to GalaxyToScreen across edge cases and confirm that most stars take the fast route.

Right now PlaceTurnedStars and the inline TurnedPoint are private to one implementation file. PlaceTurnedStars works on blocks of four. It adds omega to theta, marks a star quick only when |theta| < 8192 and, for a star in front of the near plane, both pixel coordinates stay under 2^22. It rounds with the 12582912 add-and-subtract trick. Every star starts with quick set to 0, so the last few of a count that is not a multiple of four go to GalaxyToScreen anyway. TurnedPoint reads world.turned, or falls back to GalaxyToScreen with s.theta[k]. That means the caller must already have advanced theta by omega. Nothing currently confirms that the two routes give the same result.

I plan to declare both functions in the loop header. That header will need galaxy_draw.h for GalaxyPoint. The definitions must lose their inline, file-local form, and where they end up still needs a look. The header comments should state that theta must already be turned, and that only depth, pixel and onScreen are filled in, with x and y left 0. The test should seed edge stars: angles near and past 8192, 1e30, NaN, a star at the eye's plane, one just behind it, and pixels far past 2^22. It should run over several tilts and distances, including 0 and negative, and require depth, onScreen, column and row to match exactly, with NaN depths matching as NaN. It should also check that the number of handed-over stars stays within the edge cases plus four.